When another program holds a lease on the analytics file (a Samba or NFS server can), the writer probably waits for it on every event. A long lease then costs one full wait per event, so the writer falls further behind with each event logged. The writer should wait for a busy file once, as a worker may. If that wait cannot outlast the lease, the events that follow should be dropped at once rather than each waiting in turn. Once the file is free again, events should be recorded as usual.

The analytics writer appends each event to its file on a worker. When the file is leased, a write waits up to the worker budget that BusyFiles sets for the run, then gives the event up. As I read it, nothing is remembered between events, so each later event starts a fresh wait against the same lease. With a budget that can be long, every event repeats the full wait and the queue behind it stalls.

I want the writer to remember that its last wait failed. From then on, an event should not wait: it is tried without waiting and lost at once if the file is still busy. When a try succeeds, the file is free and normal writing resumes. I am not queueing events to write them later. Lost events fit what the writer already does for a file it cannot write, and holding them would only move the backlog somewhere else. I also keep the first wait, because a short lease should still cost nothing. I still need to check how "free again" is detected without a wait. Probably a try with no timeout on each event is enough.

The test has to show that the second event costs no wait, not just that it is lost. I write "Before", then take a one-hour lease. I log one event with a 50 ms worker budget so that wait fails. Then I raise the budget to one hour and log another event. If that event waited, the run would never reach the identifyWhenRead callback within qWaitFor's timeout, so the callback marks the point where the writer has moved past it. After the lease is released I write "After". The file must hold exactly Before and After.